When a Debye series run subtracts the surface wave, the window title still reads "Debye series (p = 2)  Water in a vacuum ", as if it were a plain Debye run. The title, label and export should name what the run actually computed, including surface-wave subtraction, a Gaussian beam or a central beam, so screenshots and saved results are not misleading.

Right now the caption is built from the method, its ray orders and a Gaussian beam, so other options that change the result never reach the title. A Debye run with surface-wave subtraction shows the same caption as an ordinary Debye run. Elsewhere a Gaussian-beam label drops "(Gaussian beam)", and a central-beam run loses "with central beam". The record of the run already holds what it used. So I want the label, the title and the text export all to describe the run from that one description. If each built its own string, they could drift apart again.

In this test the expected caption becomes "Debye series (p = 2) minus ray optics  Water in a vacuum ". The test should still check that no message appears and that the method stays Debye. After switching to Young mod., that caption has to be rebuilt and not carried over. The Gaussian-window tests and a new run-record test need the matching strings too.